In the inline SGR path of CSI dispatch, a parameter list that is not a lone colour gets tried as a lone colour twice. The quick check runs once in `dispatchCsi` and again at the top of `selectGraphicRendition`. SGR runs before nearly every cell in colourful output, so this repeated work sits on a hot path. The check should run once per sequence, with no change in behaviour.

Right now `dispatchCsi` handles SGR without intermediates by calling `sgr::applyLoneColor(curAttr, pars, separators)`. When that returns false, it calls `selectGraphicRendition`. That function's first act is to call `sgr::applyLoneColor` again with the same arguments. The call already failed, so the second attempt should fail too, provided it does not change `curAttr` when it returns false. I still need to check that. Either way the call is wasted on every non-colour SGR that reaches this path.

I don't want to just remove the check from `selectGraphicRendition`, because other callers probably rely on it to catch a lone colour. Instead I'll move its body, the optional `sgr::applyLoneStyle` step and the call to `selectGraphicRenditionFrom`, into a new private member, `selectGraphicRenditionOtherThanLoneColor`, and declare it in the header. `selectGraphicRendition` then runs the lone-colour check and falls through to the new function. `dispatchCsi`, having already done the check, calls the new function directly. The resulting attributes do not change. Tests should cover a lone colour, a lone style followed by more parameters, and a mixed list, and check that `curAttr` comes out the same through both entry points.